In the generated VB6 class modules, an equality criterion cannot find rows whose column is NULL. A Variant-typed column's input can hold Null, but list, find, count and delete always compare it as text with `=`, so those rows can never be matched. When a Variant input holds Null, the equality criterion should select the NULL rows. String inputs, which never hold Null, should keep their plain quoted comparison.

Today the class module generator builds each equality criterion as the column name, then `= '`, then the escaped value, then a closing quote. A Variant input holding Null turns into an empty string in that comparison, so it matches only rows holding '' and never rows holding NULL. For adVariant columns the equality tail needs an `IIf(IsNull(zi_X), " IS NULL", " = '" & … & "'")` branch. The value needs the `"" &` prefix before the Replace so that a Null in the false branch does not break the call. IIf evaluates both arms, so that prefix is needed even when the value is Null. This lines up with the sibling work elsewhere on `sqlCriterionTail`, where text and binary values that are Nothing compare with IS NULL.

The change is limited to equality. A range criterion such as `>=` has no meaning for NULL, so that form only takes the `"" &` guard and keeps its plain comparison. String (adVarWChar) columns keep the unguarded Replace, since they can never hold Null. I still need to check where the generator emits these lines for each method and confirm the variant check sits only in the equality path. The test pins three exact lines: the Variant equality form, the Variant `>=` form, and the unchanged String equality line for Body.